The handlers and the health report still refer to the Docker client as docker::Service, while the thing they talk to is the Docker Engine. Those references should use the Engine name instead, so that the code says plainly what each handler depends on.

The stats handler forward-declares docker::Service and holds a docker::Service& that its constructor takes. Every other handler does the same: system, logs, images, networks, containers and health. So does BuildHealthReport. The .cc files include services/docker/service.h. The class is named for what the code is, a service, rather than for what it talks to, and the comments already speak of "the Engine". I am renaming the type to docker::Engine, with its header services/docker/engine.h, and not adding an alias. An alias would leave two names for the same dependency.

In this header I only change the forward declaration, the constructor parameter and the member. StatsSampler stays as it is. The ContainerOp member-function pointer in the containers handler has to point into docker::Engine. The includes and free helpers such as AllStats need the same update, and the header comment that says "service failures" should be reworded. Behaviour should not change, so the existing handler tests should pass unchanged once they construct an Engine.